Justified lines in narrow columns come out of the grid split into separate cells. Their stretched blanks are wider than a normal word gap, and the line directly below can leave such a blank open by chance. Such a line should stay one cell whenever the lines further around show it is running text and not a column gap. Footnote marks should also stay with the text they start. Today both split tables that are really paragraphs.

Right now `mergeRunTextsStringByX` gets just two optional pointers, `above` and `below`. `typesetRunTexts` fills them from `lines[b - 1]` and `lines[b + 1]` when those exist, and passes them on to `FindRunTextsMergedInWidth`. That function only joins a gap wider than a word gap when one of those two adjacent lines runs across its middle. For a justified line, the next line may happen to have its own blank under the same spot, so the paragraph gets cut. The measuring side is being reworked: a blank as wide as the one the line's last word was taken at counts as a word gap when a line two away crosses it. A real column gap runs down through every line, so it never qualifies. That needs the lines two above and two below as well. So I'm replacing the pointer pair with a `VQExcelNeighbourLines` value, which holds the nearest two lines on each side, null where the page has none. Adding two more pointer parameters would make every call site harder to read, and the struct keeps the default `{}` for callers without context.

In this file, the loop over `rowPass` fills `around.above[k]` and `around.below[k]` for k of 0 and 1, guarding `b > k` and `b + 1 + k < lines.size()` so the first and last bands get nulls instead of reading out of range. `mergeRunTextsStringByX` just forwards `around`. Tests should pin three cases: a line two below running across joins all three words; the gap lining up down the column keeps the split; and a gap wider than the line's other blank still splits. Footnote mark cases belong with them too.